The width computed from a run of stream bytes is sometimes too small. When the run ends in a multi-byte character that cannot be measured character by character, that character's advance is left out and the short total is returned. The result no longer matches the width of the same text laid out directly, so placement and line fitting are off. The bytes' width must always equal the text's width.

AdvanceOfBytes walks the bytes. For a byte below 0x80 it uses or fills the cached table. Otherwise it decodes one character with NextStreamChar, which moves p past all of that character's bytes. If a character can't be summed alone (SumOfCharAdvances fails, or the code point is at or above DriverFont::kCharTable), the loop breaks. After the loop, the code decides whether the sum is complete by checking count > 0 && p == end. That check fails in one case: NextStreamChar has already moved p, so if the failing character is the last one, p equals end. The partial sum then comes back without the fallback to Advance over the decoded text. The single-byte path breaks before ++p, so it was not affected.

I'll track completion explicitly with a flag. It starts as count > 0 and is cleared on every failing break. I'll fold the kCharTable test into the same failure branch. This is cleaner than comparing pointer positions. Counts of zero or less still go to the Advance fallback, as before. The test comparing each piece's bytes to its text must stop asserting equal lengths, because the piece counts bytes and the text counts characters. It should still pin down that AdvanceOfBytes equals the text width for pieces that hold multi-byte characters.